The idle-cost benchmark measures one idle connected session, but only with telemetry off. With telemetry on, the library runs its own threads: token fetching, record grouping and uploading. Nobody knows what those threads cost in CPU and wake-ups when the session is quiet and there is nothing to send. I want the benchmark to also report, per thread, the idle CPU and wake-up figures of a telemetry-enabled session against the local token and log service emulators. That way a regression in the telemetry threads' resting behaviour shows up like any other idle cost.

The benchmark file currently has BM_IdleConnectedSession. It opens a subscribe session against a spawned EdgeProcess and waits for the connection. It then samples getrusage CPU and the per-thread schedstat and voluntary context switches across kIdleSeconds, and prints the per-thread table. It turns the totals into wakeups_per_s and cpu_percent_of_core. Telemetry never enters the picture, so the idle cost of the telemetry threads is unmeasured. That is the number I want.

The emulator plumbing already exists as a test-local class in the e2e telemetry test. That class forks the python emulators, reads token_port and log_port, and sets the VRIO_TEST_QLOG_* environment in Deploy(). Copying it into the benchmark would leave two copies of the same code. Instead I am moving it into a shared vrio_tools::QlogEmulator behind a QlogEmulator.h header, which the e2e test now includes. The benchmark can then use the same Started(), Deploy() and Undeploy(). It also needs something to wait on uploads and count them, WaitUploads and Uploads, which the shared class should provide; I still have to check that it does. The python interpreter and emulator paths come from build definitions. So the benchmark has to compile only when those exist, and I am guarding the new benchmark and the include with VRIO_BENCH_QLOG. The build files need to define it and link the shared helper and libcurl when the emulator is available.

The measurement is only meaningful if telemetry is at rest. Right after the open, the token fetch and the first upload of the open and connect records are still in flight, and those would swamp the window. So before sampling I wait for the connection and for at least one upload, with a 20000 ms limit. Then I sleep 3000 ms more, because the last open-time group closes after its 2 s and would otherwise flush inside the window. The edge runs with --no-media so no media-driven records are produced during the idle period. The window then shows only the resting cost of the telemetry threads.

For edge cases, if either emulator fails to start I skip with an error before deploying. If the open, the connection or the upload wait fails, I destroy the connection and skip. I also record the upload count as a counter, so a run where uploads kept happening during the window is visible rather than silently inflating the figures. Undeploy runs after the loop so later benchmarks in the same process do not inherit the telemetry environment. I also have to check whether the per-process telemetry state survives between benchmarks.

This is a benchmark, not a test, so it pins down figures rather than assertions. Still, the e2e telemetry test must keep passing unchanged after the class moves, which checks that the extraction preserved the emulator's behaviour.